When a save fails, the user always sees the same message: the file may be busy in another process or have the "read only" attribute. When a load fails, the message says the file may be busy. This is often wrong. Most often the real cause is a missing permission on the file or on its folder, and the message sends the user in the wrong direction. The saving code should record which system error made it fail, so the messages can name a permission problem when there is one. Other failures should keep today's wording.

At present TSafeFileWriter keeps one flag, Good, and nothing more. The constructor returns early in several places: an empty path, a target that is not a regular file, a target we may not write, or mkstemps failing. Flush stops when a write returns 0 or fails, and Commit stops when fsync or rename fails. In every one of these cases the caller learns only that the writer is not Ok. SaveDataFile can therefore only pass the file name to SaveFailedText, and the permission case looks the same as every other failure.

I am adding an Err field that holds an errno value, with 0 meaning nothing has failed, and a public Error() accessor. A small private Fail(int) sets both Good and Err, so the failure paths after the file is opened cannot set one and forget the other. The early returns in the constructor leave Good false anyway, so there they only need to store Err. I could have saved errno in one spot in Commit, but errno would be stale by then after unlink and close. It has to be captured where each step fails. For the cases that leave no errno of their own I pick a value that fits: ENOENT for an empty path, EISDIR for a folder, EINVAL for any other non-regular target, and EIO for a write that returns 0. The access() failure and the mkstemps failure pass errno straight through. In those cases EACCES is the one that matters for a folder we cannot write into.

Outside this file, the header gains Error() and the Err field. SaveDataFile passes out.Error() to SaveFailedText, which gains an error parameter and shows a permission message for EACCES or EPERM. The read side gets the same treatment: OpenRegularFile now sets errno on every path that refuses the file, and CannotOpenText and TLoader::Run use it. If stat fails with a permission error, Run reports the file as one that cannot be opened rather than one that was not found.

Tests should check the following. Saving into a folder we cannot write produces the permission message. Saving over a read-only file produces it too. A folder given as the target does not produce it. Loading a file we cannot read shows the read-permission text. Error() stays 0 after a successful Commit.